On narrow terminals, dashboard lines that are wider than the screen run past the right edge. Inside the box they also overwrite its right border. Every line should stay within its row, and a line that does not fit should end in a visible truncation mark rather than wrapping or spilling over.

Right now `line_at` only moves the cursor and erases the line, and `border_at` paints the box's right edge at the last column. Nothing checks how many cells the text in between takes. A long CPU model name, a verdict reason, or the score header with its subtest count can run past the right edge on a narrow screen. I want a buffer-level cut, `out_fit_from(start, max_cells)`. It walks the bytes appended since a given start and counts terminal cells. Escape sequences count as zero cells and wide characters count as two. If the text overflows, it truncates at the last point where max_cells − 1 cells still fit, then appends "…" and an attribute reset.

I'm putting this in the output buffer rather than budgeting widths in each printf call. That way every line is covered, including ones whose content I don't control. The dashboard then remembers where the open line's text starts. `line_at`, `border_at` and the rule drawing close that line first; `border_at` closes it at columns − 1 so the text stays clear of the `│` edge.

The test should pin down these cases:
- a line that fits exactly stays untouched;
- one cell over gets cut and marked;
- SGR sequences are skipped when counting;
- a wide character only goes in before the mark if both of its cells fit.

Separately, I'll drop the subtest count from the score header below 100 columns so the figures keep their room. Dashboard tests that expect whole lines move to 100 columns.